The end-to-end tests for the built drill program only work on POSIX. They drive it through pipes and fork. They also start side-by-side copies with a shell command using `cd`, `&`, `/dev/null` and `wait`. On Windows the suite cannot even compile, so nothing checks how the program behaves there.

Those checks matter on Windows in particular. Line breaks should follow the system's text-file convention in both console output and `records.txt`. Typed CR LF input should be accepted. Ctrl-Z at the start of a line should end input the way Windows users expect. The progress reader should be able to read back what the drill wrote.

The tests should build and run on every platform.

Right now the first two tests talk to the drill through `DrillProcess`, which uses poll, fork and waitpid from POSIX headers. The concurrency test builds a single sh command line that backgrounds each copy with `&`, sends output to /dev/null and ends with `wait`, then runs it through `std::system`. The includes are `fcntl.h`, `unistd.h` and `sys/wait.h`, along with a `fakes.h` helper. None of this builds on Windows. The end-of-input test reads `WIFEXITED`/`WEXITSTATUS` and compares exactly 20 trailing bytes against an LF-only prompt line, which also assumes POSIX.

Most of these tests don't need interaction. They feed a fixed input and check the result, so a portable "run this binary in this folder with this stdin, give me status, stdout and stderr" helper covers them. I'll add one in support headers: `runProgramOn` returns a `ProgramRun`, and `runProgram` redirects to named files. Next to it go a host header for `ON_WINDOWS`, `TEXT_LINE_BREAK` and `inTextMode`, and a scratch-file header that takes over from `fakes.h`. The only test that really needs to see each prompt before it answers is the first one. Porting its pipe-and-poll loop to Win32 isn't worth it, so I'll wrap `DrillProcess` and that test in `#ifndef _WIN32` and skip it on Windows with a reason.

For end of input at the name, I switch to the helper with empty stdin. The expected tail goes through `inTextMode`, so Windows expects CR LF. I compare against that tail's length instead of a fixed 20, guard the size with `ASSERT_GE`, and also require stderr to be empty.

In the side-by-side test, each copy now runs in its own `std::thread` through `runProgram`, with its own input, output and error files. The statuses go into an array and the threads are joined before checking that every status is 0. The whole-block count on `records.txt` stays the same.

Then the new coverage. In one full dialogue, input is typed with CR LF and an extra ignored argument is passed. I check that the output and `records.txt` use only the system's break: no lone LF or CR on Windows, no CR anywhere else. The console should start with the banner and name prompt and show two "10." lines. It should end on the "go again" prompt. The records should hold two whole blocks whose header and time lines match the console. That pins down that CR LF input doesn't leak a stray CR into the learner's name. Finally `velkor-progress --csv` should read back two "Ann Lee," rows, checking the two programs agree on the file format.

The Ctrl-Z test runs the same cases on every platform, with the expectation depending on `ON_WINDOWS`. Ctrl-Z at the start of the name line, at the start of the first answer line, or right after a finished answer ends input on Windows. Inside an answer or inside the name it doesn't. When input ends early, there should be no "Test results for " in the output and no `records.txt`. The output should end with the last prompt's tail, "? " before the starting time is printed and two spaces after, followed by one text line break. The exit status must be 0 in every case. Elsewhere, 0x1A is an ordinary byte and every run completes a round. I'll still need to check that the program's input reading really handles Ctrl-Z this way on Windows, since that lives outside this file. Separately, the progress table test will move from `open_memstream`, which Windows lacks, to a `Capture` helper.